Several passes need only to know whether each table's P value is at most alpha, for example to count significant tables. Today they still compute every P value in full: the normal integral for tests 1 to 3, and the Fisher tails for tests 4 to 7. That is slow across large sets of tables. I want such passes to skip the full computation wherever a table is clearly not significant, while every decision stays exactly what the full P value would give. A table skipped this way must still sort after all real P values and policy codes, and must never be shown or written.

Right now `ChiSquaredPValue` always takes the square root by `pow` and then runs `CumulativeNormal`, even for values far past where the integral gives 0. `FisherTerms::PValues` builds its tails from `rising_` and `falling_`. It works out its rounding allowance locally on every call, and `TiePartner` works out its screen on every call from `tieScreen_` or `TieScreen(K1_ + K2_)`. None of this gives a cheap test of P against a level. The costly integral and tail sums run even where the outcome is obvious.

For chi squared, I can't simply invert the formula to get a critical value. The P value only falls with chi squared up to a few units in the last place, from the integral's steps, ExpBase and the root. So I'll find, once per alpha, the largest chi squared whose P value is above alpha times (1 + 1e-9), using bisection on [0, 64]. Any value at or below that threshold then certainly has P above alpha. Only values near the critical one, or above it, still need the integral.

The edge cases need care:
- A NaN alpha decides nothing, so the threshold stays at -1.
- A negative alpha decides everything, so the threshold is infinity.
- If P(0) is not above the target, nothing is decided.

I'll also make `ChiSquaredPValue` return 0 beyond 36.001 without entering the integral. Past that point the root exceeds 6 by more than any rounding, so the value should be bit-identical to the literal loop.

For Fisher, I want lower bounds on tests 4 to 7 taken from the running sums alone. Where a bound exceeds the level, the P value does too. The bound is 0 where the terms are not unimodal or P(A) is not held. That needs the screen and the rounding allowance, so I'll compute both once in `Prepare` and store them as members. `TiePartner` and `PValues` then read those instead of recomputing.

A skipped table needs a stored value. Infinity sorts after every P value and after the policy codes (1.1, 1.2, 1.3), and it is never significant under either rule. Output and display code probably need a look to make sure the marker is never written.

The tests should pin down four things:
- `ChiSquaredPValue` matches the literal integral bit for bit around 36 and 36.001, including neighbouring doubles.
- `CertainlyAbove` is never true where P ≤ level, checked across many levels, including levels equal to real P values and the extremes.
- Almost all values above the level are decided.
- The Fisher lower bounds never exceed the P values, for every table of small totals.